The decoder tests for logged values and event records check less than they seem to, and their failures are hard to trace. The logged-values case that starts at 35 checks only its first five samples and never its count, and the other cases only check values that run up from zero. In the event-entry test, a wrong timestamp is reported without saying which entry byte produced it. Every range case should pin the exact number of samples and every value. Every failure should name the case it came from, so a decoder regression cannot pass unnoticed.

In TakesTheSamplesBetweenStartAndEnd each case today carries either a list of expected values or a count, and the loop takes one of two paths. When the list is empty, it checks the size against count and expects the values to be i/10 counting from zero. Otherwise it asserts at least as many values as the list and compares only that prefix. So the 35..264 case checks samples 11 to 14 and the first of block 1, and nothing past that. Its count of 0 goes unused, and extra or missing samples later in the range would pass. The two paths also report context differently: only the count check carries start..end.

Every case describes a run of consecutive tenths, so I can state it as a count plus the first value. From 35 that gives 89 samples starting at 11. The 0..264 cases start at 0 with 100 and 102 samples, 0..57 gives 17, and the empty ranges give 0. One loop then checks the exact size and compares every element against first + i. This replaces the list-or-count split, which allowed the partial check in the first place. I am dropping the local Half variable and passing SampleHalf(c.firstHalf) straight in. A SCOPED_TRACE with start..end labels every failure in the case, including the DecodeLoggedValues return check, which had no label before.

The size check becomes ASSERT_EQ. Indexing is bounded by values.size() either way, but a wrong count would otherwise be followed by a run of value mismatches that only echo it. The catch is that the assertion returns from the whole test, so later cases do not run after a count mismatch. I accept that because the trace names the failing case.

In DecodesEveryKindOfEntry, When was the one field checked without the entry's first byte, so a date failure could not be tied to a case. I am comparing Source, Condition, Info1 and When together as one std::tuple against the expected tuple, tagged with int(c.b0). Value stays a separate EXPECT_FLOAT_EQ, because exact equality is wrong for a float. This needs <tuple>, and it relies on class template argument deduction for std::tuple. I should check that the printed tuple is readable when QDateTime fails to match, since gtest may fall back to raw bytes without a printer for it.

The tests should pin the exact sample count for each range, including the empty ranges 264..264 and the second-half 0..1, every decoded value in order, and every event field. A failure should name its range or entry byte. Some other test files are getting the same kind of consolidation, such as the merged terminal-command cases with a scoped trace, so this keeps the style consistent.